The rounding helpers still sit in a top-level `calc` namespace, and the printing layout code sits in a top-level `printing` namespace. Both should live under the project's `core` namespace, next to `core::mainform`, so that core code is grouped in one place. Every caller must keep building, and the rounding results must stay exactly the same.

In this file, `wholeNumber` rounds a cell value with `calc::roundHalfEven` and then checks it against `min` and `max`. `evaluateEntry` holds the millimetre value to four decimals with `calc::roundHalfAway` and then truncates it to thousandths. The helpers are being moved into `core::calc`, so these unqualified `calc::` references stop resolving. I could add a using-declaration or a namespace alias instead. Spelling out `core::calc::` at each call site is clearer, though, and it matches how the other callers are being updated: `cellToInteger`, `strokeValue`, `parseCatalogue`, `readGrpFile`, `roundedIn`, `CulcStrokeMm`, and `PulsePerMmFor`. It also matches `core::printing::computeLayout` and `core::mainform::form()`.

This is a rename only. The arguments and the bounds checks stay as they are, so the behaviour should be identical. Any caller I miss should show up as a compile error. A test should still pin down the results. It should check that `wholeNumber` rounds exact halves to even and rejects values outside the range. It should also check that `evaluateEntry` keeps a value a hair below a thousandth from being truncated down a step.